A sea synthesis or render can produce samples that are NaN or infinite, and today that goes unreported: renderSeaDrive claims it fails only when memory runs out. Such a drive should be refused with an error, so that non-finite samples never reach the paddle signals.

Today the header says that synthesiseSea fails in three cases: the band holds nothing, memory is not there, or the drive exceeds a limit of `p`. renderSeaDrive fails only when memory is not there. Nothing covers a sample that comes out as NaN or infinity. That can probably happen with extreme parameters that validateSeaParameters still accepts, or through overflow in the transfer. When it does, a non-finite value passes silently into the signals and then into the report's extremes. I'd rather fail in renderSeaDrive with an error, which synthesiseSea passes on, than clamp the values or leave callers to check. Clamping would hide the real cause.

Each implementation needs a finiteness check over the rendered signals after the ramps are applied. It should also run before the limit comparison, because NaN compares false against any limit and would slip past the limits. The existing callers of both functions still need a look, to see how they handle the new failure. A test should force a non-finite sample and assert that the call returns false with `*error` set. It should also confirm that an ordinary sea still succeeds.